Normalisation and MP3 decoding take a whole rip job even though all they use is the cancel event, the progress and log windows and the aborted flag. Because of this, a caller that only wants to normalise or decode a file still has to build an entire rip job. The rip job header also sits under the rip module while batch code depends on it. These routines should need only the shared job state they actually touch, and this small benchmark program should keep building and timing a normalisation run.

This benchmark builds a RipJob, sets its cancelEvent to a local Event, and passes the whole job to NormaliseFile together with a ratio taken from argv (95 by default). It then prints the elapsed seconds. NormaliseFile and ApplyGain only read cancelEvent, progressWindow and mainWindow, and they only set aborted. DecodeMp3ToWav probably has the same narrow needs. So I am moving those fields into a JobContext that the job holds as `context`. The audio functions will take a JobContext& and forward-declare it the way they already forward-declare MessageTarget. At the same time the header moves to core/jobs.

I considered templating the functions or passing the pointers one by one. Both would spread the same group of fields across every signature, so a single context struct is cleaner. Every caller has to switch to job.context. That covers this tool, the fuzzers, NormaliseThread, which also needs RunFileJobItems from its new header, and the tests. The tests should still cover cancel handling, including context.aborted being set on a cancel and staying false on a refusal, and they should check that the log and progress messages still reach the windows the context holds.